The money form gives the same message, "Enter the amount as a money value greater than 0!", when an amount is too large as when it is missing or zero. Someone who types 1,000,000,000.00 has no way to tell what went wrong. The form should say plainly that the amount can't be more than $999,999,999.99 and put focus back on the amount box. The test suite should pin this message down.

Today MoneyFields::validate rejects an amount with one condition that joins three cases: a value that does not parse, a value at or below zero, and a value above kMostCents. All three get the "greater than 0" text. Once the form gives the upper limit its own message, this test file must check it. The cases in ChecksRunInOrderWithTheirMessageAndFocus run in order, so I add the new cases right after the other amount checks and before the mileage ones. Each expects the new text and focus on txtBox(0). The expected text is "Amount can't be more than $999,999,999.99! ", which is the limit as the form prints it through currencyCents. I write it as a literal so a change in formatting would show up as a failure.

Two boundary cases are worth pinning. The first is a cent beyond the limit, "1000000000.00". The second is the very large figure an import once accepted, "999999999999999.99". It still parses as cents but goes far past the limit, and it must get the new message, not the non-positive one. The existing zero, negative and three-decimal cases stay as they are and still expect noAmount. That confirms the split leaves the lower bound alone.